The main window's file panel is only a façade today. Choosing a drive or a mask, sorting, and hiding files all do nothing. The start directory is only written into the labels and never listed, and the saved file selection is never applied. Nothing notices when files in the shown directory change on disk.

The panel should list its directory and apply the persisted marks at startup. Sorting, drives, masks and hiding should work, and the panel should refresh when the directory changes. On close, the current marks should be saved, so that the work page is actually usable.

Right now TFormMain's handlers sbSortClick, cbDriveChange, cbMaskChange and miHideFilesClick are empty stubs marked "bound when filepanel lands". FormShow step 14 only patches LabelDir and stCurDir text. Close step 3 is a placeholder, and step 4 saves whatever m_selectionList was loaded, untouched. I want the panel's behaviour kept out of the already-split TFormMain. So the window owns a FilePanelView pointer, built over m_c after the pages exist and before connectHandlers. Each handler just forwards to it. Folding listing and sorting into yet another TFormMain*.cpp file would scatter panel state across the window. The header therefore gains a forward declaration, the m_panel member and a filePanel() accessor that tests can use.

The directory watcher needs two entry points. One is a hidden tbAutoRefresh button that the watcher clicks. The other is an ApplicationEventsActivate slot, hooked to applicationStateChanged, that consumes a pending refresh. It does this only when m_busy is false, because a search pass sees the change when it ends. The panel also gets a busy query so that it can defer on its own. FormShow starts the watcher after startup finishes, and close stops it at step 3.

Edge cases matter. On close, the selection is taken from the panel's model only if m_shownOnce is true, otherwise the loaded list is kept. The panel filters control events, so the destructor deletes it before the controls die. The select-files dialog needs captions and object names too. A tst_filepanel test should pin down listing and marks at start, the saved selection on close, and the deferral while busy.